The stage control window always opens 760 pixels tall. On a laptop with a 768-line screen it runs past the bottom edge, and the title bar or the lower controls can end up out of reach. The window should size itself to fit the operator's screen while keeping a usable minimum height.

Today the ControlWindow constructor ends its layout setup with a fixed resize(420, 760). That height is fine on a large monitor. On a 768-line laptop, once the taskbar and the window frame are counted, it no longer fits. I want the height to come from the screen the operator actually uses. services::operatorScreen() from framework/screen/screen.h is probably the right source for that, rather than the primary screen. The stage window may sit on a projector, and sizing against that would be wrong. I still need to check what operatorScreen() returns when only one display is attached.

My plan is to take availableGeometry().height() and subtract 60 to leave room for the title bar. If the pointer is null, I fall back to 760. I then clamp the result to the range 560 to 760, so a big screen still gets the old size and a tiny one stays usable. The width stays 420. This needs std::clamp from <algorithm> and QScreen. A test should check that a null screen gives 760, that a 768-line laptop gets less than 760, and that very small heights stop at 560.